Notes are read and written through a process-wide static store (`NoteStore::read`, `NoteStore::save`, `NoteStore::exists`). That hidden global is being replaced with a notes object the program owns and hands to panes through their environment. The renderer-end tests still check saved notes through the old global calls. They need to check through the same notes instance the running program uses. The tests should keep asserting the same things: nothing is saved before its time, and typed text survives a killed renderer and lands in the stored note. The point is to stop depending on the global.

These renderer-end tests drive a note editor, kill the page renderers, and check the result both in the page and in storage. Storage is checked with `NoteStore::read(NoteLocation::bible(kJohn316))` in three places and `NoteStore::read(NoteLocation::bible(kRomans828))` in one. That covers the check that nothing is found before the editor has saved. It covers the check that "Typed before" is stored after restoration. It also covers reading the saved text after switching to the view tab, once for John 3:16 and once for Romans 8:28. All of these go through the static store.

Notes are moving off that global. Pane environments now receive a notes object (`env.notes = noteDocInstance()` elsewhere). Other tests use `StudyPaneTest::userNotes()` or `reader_test::programNotes()`. The shell test reports a read-only database through `reader_test::programNotes().save`. This file builds on the reader test program, like the shell test, so the natural accessor here is probably `reader_test::programNotes()`. That is the instance the running program's editor writes into.

I could keep a thin static shim on `NoteStore` so this file needn't change. But that preserves the global the refactor is removing. Worse, if the program's notes object and the shim ever diverged, these assertions would quietly read the wrong store, and "saved before its time" would pass for the wrong reason. So each `NoteStore::read` becomes `reader_test::programNotes().read` with the same location and the same field (`found` or `text`).

The assertions stay as they are. I still need to confirm that `reader_test::programNotes()` is declared in a header this file already includes, and that it returns the same object the editor saves through. If the program has not started when it is first called, it should fail loudly rather than hand back a fresh empty store. The most important check is the negative one, `found` being false before saving: it only means something if it reads the real store. The Romans test strips tags and replaces `&nbsp;` with spaces in the saved text before comparing, and that processing is unaffected. The longer expression needs rewrapping to fit the line width.